The test suite names in this file, and in several other test files, describe the bucket the tests are run in rather than what they test. Here the fixture is called SeqBeamUtilsPlanBeams, but its tests cover assigning one beam from another and building a beam's opposed field. Someone reading a failure report or filtering tests by suite name cannot tell what broke. Suite names should say what is under test, in the beam module's vocabulary. The run grouping the old name carried ("seq-beam-utils") must still be recorded in the file, so the tests stay grouped as before.

The fixture SeqBeamUtilsPlanBeams holds the shared setup for every test in this file: it swaps out CommonData in SetUp and builds plans on the shared phantom with the default linacs. The tests on it check two things. Assigning a beam from one of the same machine keeps the target's identity and copies or recomputes its images, and assigning from another machine changes nothing. The opposed field mirrors jaws and leaves, handles wedges and blocks, and gives back the beam when applied twice. The fixture name says none of this. "SeqBeamUtils" is the name of a grouping, not of what the tests exercise.

The same mismatch runs through other test files. RegistryBoundsDesktop tests the message-box desktop, ViewPicturesFonts tests slice fonts, and DicomBytesPeers tests data elements against an outside toolkit. So the fix is a convention, not a one-off. The fixture is named after the code under test, and the grouping moves into a line comment near the top of the file of the form "CTest label: <name>". For this file the new fixture is BeamAssignOpposed, which names the module and the two behaviours, and the label line reads seq-beam-utils. It takes the place of the blank line that follows the header comment, before the includes.

I could drop the grouping name altogether, or move it into a gtest filter pattern. But the label is probably consumed when tests are registered with CTest. Losing it would silently regroup these tests, and keeping it as a plain comment costs nothing. Renaming only the fixture and leaving the label implicit would break whatever relied on the old prefix. I still need to check how the build actually finds the label. I also need to check whether it expects a particular position or spacing, since in the DICOM file the label goes above the header comment with a blank line after it.

The rename itself is mechanical: the class declaration and every TEST_F that names it. The helpers in the anonymous namespace, ExpectedRecord and the Expected struct, stay as they are. The test bodies keep the same plans, cases and the seeded rng. Nothing in the test bodies changes, so the behaviour under test stays the same.

There are a few edge cases. gtest suite names must be unique within a linked binary. If several test files end up in one executable, BeamAssignOpposed must not collide with another fixture, such as BeamSlicesPlan or BeamBevWedge, which are distinct. Any CI script, documentation or --gtest_filter pattern that names SeqBeamUtilsPlanBeams.* would stop matching anything and would probably pass vacuously. Those references need a search and an update. The label spelling must also match exactly what the old grouping used, or the test drops out of that group.

To confirm the change, I'll build and list the tests. Every case should now appear under BeamAssignOpposed, and none under the old name. The test should still carry the seq-beam-utils label when CTest is asked to run by label. Each test should run as before, since only names and a comment move.